Turning a message id into words for a given language is currently also called `Say`, the same name as the call that prints a line to the console. Message ids are also split across two kinds, `Phrase` and `Line`. Code like `Say(console, Say(language, ...))` is hard to read. I want looking up text clearly separate from printing it, with one kind of message id throughout. Every message must read exactly as before.

In the Linux platform code, every piece of user-facing text comes from `Say(language, Phrase::...)`. That covers the missing-rights message, the lock and access details, and the pkexec/sudo advice, some with values such as device, reason, pkexec and sudo substituted in. Elsewhere, `Say(console, line)` prints, and `Say(language, Line::...)` fetches some other texts from a second enum. The overloading is why the check and dump code nests one `Say` inside another. Giving the lookup its own name, `Words`, and merging `Phrase` and `Line` into a single `TextId` removes that ambiguity. I keep `Say(console, ...)` as the printing call, and I leave `Fill` and `PhraseValues` as they are, so callers only need the lookup name and the enum prefix changed.

This is not confined to one file. The Windows platform, `ToolRun::Failure`, `AdviseIn`, report printing, the check and dump commands, and probably the text table itself all have to move together, or the build breaks. The longer name pushes `NoAccessText` over the line limit, so it needs reflowing. Nothing in the platform logic changes; the `namesFiles` test that chooses `--keep-cwd` stays the same. Tests should show that each former `Phrase` and `Line` entry gives the same English and translated text. They should also check that substituted values still land in place, for example device and reason in the no-access message.